Converted results can only be shown as fixed decimals or plain scientific notation. Users want more ways to write a result: a set number of significant digits, engineering notation, digit grouping with the locale's group separator, and a leading zero before the decimal point. With every new option off, results must read exactly as they do today.

Today runQuantityConversion and showResultText take NumberStyle by value, along with only the decimal separator, and pass both on to formatResult. NumberStyle is growing fields for significant digits, engineering, grouping and leading zero. The formatter also needs the locale's group separator. So I make both entry points in this header take the style by const reference and take a groupSeparator, which runQuantityConversion passes through showResultText into formatResult. The parameter defaults to empty, so existing callers still compile and get ungrouped text. I choose that over packing the separator into NumberStyle, because the separator belongs to the locale, just as the decimal separator does, and is not part of the user's chosen style.

Callers that know the locale probably need updating so they pass its group separator, and that still needs a look. Tests should check that an empty group separator, or all the new style options off, gives the same text as before. They should also check that runQuantityConversion hands the group separator through to the grouped output. The header comment has to say that the group separator groups digits where the style asks for it.